Replacing yt-dlp is not all-or-nothing today. The new binary is saved with a separate helper, and if the write fails or is interrupted partway, the tools folder can be left with a truncated or non-executable yt-dlp where a working one used to be. After a verified download, the tool should be either the complete new program, marked executable, or the previous one left untouched. The platform-specific choice of release asset also belongs with the other OS-specific code, not in the fetch logic.

Right now fetch_ytdlp downloads the asset, checks it against the published checksums, and then hands the body to save_executable from ytdlp_fetch_write. It returns whatever path that helper gives back. I can't tell from here whether that helper writes in place, so what it promises on failure still needs checking. The platform layer is getting write_file_atomically, which writes to a hidden temporary file beside the target, flushes it, applies the mode, and renames it over the target. On failure it removes the temporary file. That is exactly the guarantee I want, so I call it directly with an explicit permission set: owner all, plus read and exec for group and others. Since the function returns nothing on success, I report the target path I built from dir and tool_file_name. The ytdlp_fetch_write include goes away. Whether save_executable has any other callers, and can be deleted, still needs a look.

While I'm here, the #if chain in ytdlp_release_asset moves behind platform::ytdlp_release_asset, so this file holds no OS conditionals. tool_file_name is also leaving the Linux time source, and it has to stay declared and defined somewhere in the platform layer, because I still call it. Tests should pin down three things. A failed write leaves an existing yt-dlp byte-for-byte unchanged. No temporary file is left behind. A successful fetch yields an executable file at the returned path.